The inspector's rebuild after a mouse-up is benchmarked today for only one case: a floor of 10,000 objects with 100 selected walls. Nothing measures what happens when a large selection consists entirely of detail objects, where the properties pane has to take every selected object in turn. We want a benchmark for that case at two floor sizes, compared against a bare walk of the floor that tests IsRootObjectSelected on each object. The ratio should stay the same as the floor grows, so that any rebuild cost that grows faster than the selection shows up.

The existing benchmark, BM_UpdatePropertiesState, builds a 10,000-object floor, selects 100 walls, and reports updatePropertiesState's time as a ratio to one walk of the floor calling IsRootObjectSelected. Its stated target is a ratio of at most 4. That covers a sparse selection well, but not the case where every object is selected and the pane visits each one. If per-object work in the rebuild does something like rescan the floor, a small selection hides it. I want a scenario where the selection count grows with the floor, so any rebuild cost that grows faster than the selection shows up.

I'll add BM_DetailSelectionRebuild, run at 5,000 and 20,000 objects. Each object is a kObjDetail square laid on a 200-wide grid with 80-unit spacing, so the shapes don't overlap. Each object has pointCount of 4 and every point selected, which makes it a selected root object. I set gCurTool to 200 the way the existing benchmark's setup presumably does, though I should check which tool shows the detail pane. I also call updatePropertiesState once before timing, so first-time setup doesn't land in the measured loop.

The walk is averaged over 20 passes, because one pass over a few thousand objects is too short to time reliably. I keep the found count alive with DoNotOptimize so the compiler can't drop the walk. The counters to report are the selected-object count from gCurPropertiesObjectCount, walk_ms, and the ratio. The count confirms the pane really took every object. A wrong count would make the ratio meaningless. The criterion to pin down is that the ratio stays about the same at 5,000 and 20,000, rather than sitting under a fixed cap. If it grows with the floor size, the rebuild scales worse than the walk. The header comment needs a sentence describing this second benchmark.